Some tests in the 1-D convolution suite check internals instead of behaviour. One compares the Winograd transform tables entry by entry against hand-typed constants. Another asserts that quantising an all-zero row returns one particular scale constant. Both break on any equivalent change to how the tables are built or how zero rows are handled, even when the convolution results stay correct. I want these brittle checks dropped, so the suite pins only observable results. It should still cover the Winograd paths against a direct sum and the int8 path against its emulation, and its header comment should say that.

The suite tests every path of Conv1dFp32 against a double direct sum and runs Conv1dInt8 exactly against an emulation of its per-row quantisation. On top of that it has two tests that reach into representation. MatchClosedForms walks the 6x3 g and 6x6 bt F(4,3) tables and compares each entry with EXPECT_EQ against literal fractions. It also spot-checks single entries of the 7- and 11-tap tables and the tile size n of 12. It asserts that conv1d_winograd_for(5) returns nullptr. ZeroRowScaleIsTheQuantisersOwn asserts that quantize_row_symmetric on five zeros returns kConv1dZeroRowScale.

The problem is that these tests fix the exact form of the tables. Two sets of tables that are equivalent, or the same tables computed at slightly different float precision, would give the same convolution output within tolerance, yet these exact-equality checks would fail. The zero-row test fixes a named constant rather than a behaviour. The results that matter are already covered. The Winograd path is compared against the reference with expect_near in the path tests, and the int8 emulation already has to agree bit for bit with the kernel. So both tests guard implementation detail, and the same cleanup is happening in the neighbouring suites: op arg-count tables, backend table pointers, the error text.

I could loosen these tests to tolerance comparisons instead of deleting them. That would still tie the suite to one choice of interpolation points and one layout for g and bt. Those belong to the kernel author, not to the callers. Deletion is cleaner.

One edge needs care. The nullptr result for a 5-tap kernel is the only direct check here that unsupported widths get no Winograd table. I think the path-choice tests still cover which sizes go to Winograd versus Direct, but I should confirm that some existing case uses a kernel width with no table. If none does, that gap needs a note. In the same way, the zero-row scale matters only if a zero row affects outputs. The int8 emulation presumably calls the same quantiser, so an all-zero input row there would exercise that path end to end. That is worth checking too.

Nothing else in this file depends on the removed tests. The header comment says the Winograd tables are checked against their closed forms, so it should instead say the kernels are checked against a direct sum. After the edit, the file's guarantees are numerical agreement with the reference, bit identity across vector paths and thread counts, and the rejection messages.